When the service fails or refuses a page straight away, a list scrolled near its end asks for the next page again at every scroll event. One swipe can then send a burst of requests that all fail. A list whose last page went unanswered should ask at most once per user gesture. Wheel scrolling should also never trigger pull-to-refresh.

Right now shouldLoadMore is purely a function of position and state. It asks whether the list is near the end, not Loading, and not out of pages. A Failed status deliberately does not block it. If a request fails immediately, status goes back to Failed before the next scroll callback, so every scroll in the same drag, glide or wheel run fires another request. I want to remember the drag in which the test last said yes, keyed on the list's dragCount, and refuse a second yes within that drag only while the last answer was not a page. Blocking on Failed outright would stop the user from retrying, so I won't do that. The throttle applies only when the user is dragging or decelerating. Programmatic scrolls still pass, so being fed a scroll offset keeps working.

A true answer counts as asked, so shouldLoadMore stays const and updates a mutable optional. The flag is set in the finish callback whenever the outcome is not Page, so a refusal counts too. clearPaging resets it. Separately, shouldRefreshAfterDrag has to return false when dragSource is Wheel. Otherwise a wheel overscroll counts as a pull.

Tests should check these cases. After a failure, two scrolls in one drag give a single yes. A new drag gives another yes. A successful page does not throttle. A programmatic scroll is never throttled. A wheel scroll past the refresh distance does not refresh.